A test that keeps a server connection in a static for the whole run can crash or misbehave at program exit. When that connection is unwatched during shutdown, the shared list of watched connections may already be destroyed. Unwatching must stay valid however late it happens.

Today `registry()` returns a function-local static `Registry`. The comment assumes that since the list is built before the first connection is watched, it outlives every connection, even those that end with the program. That reasoning covers statics constructed after the registry. It fails for a connection owned by a static that a test keeps for the whole run, such as a server. If that static is constructed, or finishes construction, before the registry, or lives in a different translation unit, destruction order can tear down the registry first. The later unwatch then touches a destroyed list.

I want the registry never destroyed. I'll allocate it once with `new` behind a `static Registry *const` and deliberately leak it, so it stays reachable until the process ends. Trying to force destruction ordering across translation units would be fragile. The leak is one object, and a leak checker might flag it, so that needs a look. I'll rewrite the comment to explain why the list is never destroyed. A test should keep a watched connection in a static and let the program exit cleanly.